When a USDC file gets truncated by another process while we are reading it, the whole process dies with SIGBUS instead of returning an error. Loading such a file should fail cleanly with an I/O error, or read whatever bytes were present.

Right now read_usdc gets its bytes from map_whole_file, which hands back a FileBytes. For a regular file that is a read-only mmap of the whole file. The parser then walks that mapping through a ByteView. If another process truncates the file while that walk is running, any read past the new end touches pages the mapping no longer backs, and the kernel raises SIGBUS. No Expected or error check can catch that, so the process simply dies. The fix is to copy the bytes in with read_whole_file. The FileContent it returns is ours, so a truncation just means we read fewer bytes. read_mesh then sees a short buffer and reports a format error, or a missing file gives MeshIoError::os as it does today.

We lose zero-copy, but I think that is acceptable. FileContent exposes begin() and size rather than data(), so I need a cast to uint8_t for the ByteView. read_usdc is probably the only user of FileBytes, so I am removing the class, map_whole_file and the includes that only they needed. I still need to check that nothing else calls them. A test should read a file through a FIFO and read an empty file, and each should give either a clean error or a mesh.